The player output test feeds the player a live return stream from ffmpeg that is encoded as MPEG-2 video with MP2 audio. A real server sends H.264 and AAC, so the test does not exercise the path the player actually sees in use. Under a thread checker, the MPEG-2 decoder's slice threads also report races inside libavcodec. The feed should be SMPTE bars and the test tone in H.264 and AAC over the same UDP MPEG-TS transport.

In initTestCase, the code starts ffmpeg with two lavfi inputs: smptebars at 640x360 and 25 fps, and a sine at kToneHz sampled at 48 kHz. It encodes them with mpeg2video (-q:v 2, GOP 12) and mp2 in stereo, then sends MPEG-TS to 127.0.0.1 on feedPort with 1316-byte packets. That codec pair is not what a server sends. The NDI test makes the same switch, with a note that MPEG-2's slice threads race inside libavcodec as the thread checker sees it. So this file probably has the same noise too.

I am switching to libx264 with the ultrafast preset, which keeps encoding cheap enough to hold -re pace, and to aac. I am keeping -g 12, -ac 2, the sine sample rate, the smptebars source and the UDP target. -q:v 2 goes, because it was tuned for mpeg2video. I am also writing the arguments as one string with %1 for kToneHz and %2 for feedPort, then splitting it on spaces, to match the NDI test. That split only works while no argument contains a space. The lavfi filter specs and the URL have none, but anyone editing this string later has to keep that rule.

The tests that use this feed should still check that the player decodes the stream and plays the tone on the tidewell_b sink. I should confirm that the tone-detection assertions still hold with AAC's encoder delay and any startup latency. The tests also need an ffmpeg built with libx264, so the feed.start failure message should make a missing encoder obvious.